The library object is one large class. It is at once the table model that views bind to, the entry point for importing downloaded videos, the title search, and the owner of the background workers. Tests and callers reach all of this through one type, so model signals, import signals and lookups are mixed together, and the type is hard to change without touching everything. Split the library so the row model and the import workflow stand as their own parts, reachable from the library. Keep the behaviour the integrity, shutdown and reopen tests check today.

Today `Library` is itself the item model. These lifecycle tests call `library.rowCount()`, `containsGuid`, `find`, and `importItems` straight on it. They spy on `Library::importFinished` and watch `modelReset` on the library object. They reach the importer through `library->videoImporter()`. Anything that only wants the rows has to take the whole library, and anything that only wants imports has to know the library is also a model.

I am splitting it along the seams the callers already show. The row storage and the model interface go to a `LibraryModel`, reached through `model()`. Importing goes to an `ImportController`, reached through `imports()`, which owns the video importer and emits `importFinished`. `metaDataBuilder()`, `integrityChecker()`, `startIntegrityCheck()`, `lastWindowClosed()`, `store()` and `isBusy()` stay on `Library`. That fits its new role as the owner that wires the parts together and shuts them down. I could have kept thin forwarding methods on `Library` so the tests compile unchanged. But that would leave the same wide surface the split is meant to remove, so callers move to the real owners. `find` is probably better as a test helper, `findVideos`, that works over the model. The helper likely sits in the shared test support and still needs checking there. Whether there should be a production search lives beside the filter model.

This file mostly follows the new paths: row counts and `containsGuid` go through `model()`, `importItems` and the importer go through `imports()`, and title lookups go through `findVideos`. The `QSignalSpy` on `importFinished` must now point at the controller, because a spy on the library would no longer compile. Spies on `modelReset` must point at `model()`. If they stayed on the library they would no longer compile, since the library is no longer the model that emits `modelReset`. That is the edge I care about most in the last test. Destroying a second `Library`, or calling `lastWindowClosed`, must not reset the model, and the row count must stay at 1.

Other tests move the same way. `Library::IdRole` becomes a role on the model. The check that once asked the library whether an item is importable now asks the item itself with `isValid()`. One thing is easy to miss. Tests that flush queued calls with `sendPostedEvents(library, MetaCall)` will stop seeing rows once the store's replies land on the model object rather than the library. Flushing for all receivers is the simple fix. The downloads integration test also needs its spy and guid lookup moved.

The tests should pin down the same outcomes as before. After an integrity check, an import of 3 items and a rebuild, 30 rows are removed. The model holds 270 + 3 + 3 rows, the table holds 276, and `dvd_titles` ends with 9 rows. Closing mid-import stops the importer, the builder and the checker. All 6 rows still reach the table and the model, later work is refused, and a reopened library finds "Scene 5" once. While an index build is held at the gate, the model still answers `containsGuid` and the search for "Item 199" without waiting for the build to finish.

I will also check that `Library`'s header no longer pulls in the model and import headers for its callers. That is why this file now includes them itself. The model's lifetime must also stay tied to the library, so that `model()` pointers taken by spies and testers stay valid for the length of each test.